Today the idle host watches the X server's own screen saver but ignores the inhibits that programs ask for, so a video player or presentation can still have the server blank or power down the screen under it. It also cannot tell whether the server's saver came on because its time came or because a client forced it. While a program inhibits, the server's saver and power saving should stay away. A client's suspend should take effect at the host's time-out. Whatever time-out the server had before should be given back when the host ends.

Right now ServerWatch opens the display, queries idle time, drains events, and can lift the server's blank with XForceScreenSaver. TakeEvents folds every ScreenSaverNotify into one bool: true if any of them reported ScreenSaverOn. The server's own time-out is left as the user configured it, and nothing suspends the server's saver. So when the host learns from the session bus that a program inhibits, it has no way to keep the server from blanking or entering power saving. And a start forced by "xset s activate" looks the same as one whose time came.

For holding, XScreenSaverSuspend is the right tool, because it stops both the saver and power saving. The server counts suspends per client, though, so I keep a held_ flag and only send a call when the state actually flips. Repeated calls with the same value then cost nothing and cannot unbalance the count. TakeEvents should return a small struct with wentOn and a forced flag taken from the notify's forced field. That probably lets the host treat an explicit activation differently from a timed one while something inhibits.

The time-out is the subtler part. For a suspend to show at the host's time rather than the user's, the server's own time-out has to equal the host's. I could simply overwrite it, but that clobbers the user's setting and fights any client that changes it later. Instead I remember ownTimeout_ (what the server had) and takenTimeout_ (what I set). Each time I set it, a current value that differs from takenTimeout_ means a client changed it, so that value becomes the one to give back. A current value of zero while I had set something non-zero means a client switched the saver off, and I leave it off. The first call with the server already at zero counts the same way, because takenTimeout_ starts at -1. While a show runs I set zero, so the server's saver does not start over the show. The protocol field is 16 bits, so a host time-out above kLongestServerTimeout also gets zero, and the function returns false so the caller knows the server does not keep the host's time. Giving back restores ownTimeout_ only if the current value is still the one I set, and the destructor calls it before closing the display. The interval, blanking and exposure settings are read and passed back unchanged every time.

Elsewhere, the header needs the new members and declarations, RunHost takes an InhibitService that may be null, and the loop has to call these functions as inhibits and shows come and go. Those callers still need a careful look.

Tests should pin down the following. The suspend is toggled only on a real change. The time-out is set to the host's value and to zero while a show runs. Values above 32767 give zero and false. A client's later change is what gets given back, and a client's switch-off sticks. Giving back leaves the server alone when a client has changed it since. TakeEvents reports forced only for forced starts.